The chunked voice renderer only copes with plain noise and FM oscillators. As soon as unison gives them more than one copy, those voices probably fall back to the slower sample-by-sample render. Even without unison, only the first audible FM oscillator and the first audible noise oscillator are run across voices side by side; every other one is ticked voice by voice. I want patches that mix wavetable and analog oscillators with several FM and noise ones, with or without unison, to go through chunks. The output, meters and every oscillator's state must match the sample-by-sample render bit for bit.

Right now `renderVoiceChunks` looks for one FM oscillator and one noise oscillator among the ticked ones and runs each across all active voices with `fmTickRunLanes` and `noiseTickRunLanes`. It passes the runs to `finishVoiceChunk`, which mixes them with `mixPlainRun` and ticks every other ticked oscillator per voice with `tickPlainOscillator`. The comment there says a full chunk only ever holds plain noise or FM oscillators, so nothing handles unison copies. Special-casing "the first" FM and noise oscillator also means a second FM oscillator gets no lanes at all.

I'm dropping the first-of-each special case. Instead, `renderVoiceChunks` walks every ticked oscillator in index order and, for each one, renders it across the active voices, mixing each voice's run straight into that voice's chunk. Each voice's list is already rendered before this, so per voice the ticked oscillators still land in index order after the list, and the floating-point sums stay in the same order as before. Voices don't share oscillator state, so going oscillator-major instead of voice-major is harmless. `finishVoiceChunk` then only needs a flag saying the ticked oscillators are already mixed. When the flag is false, it ticks them itself, plain or stacked, for that one voice over the chunk.

For unison I lean on the new stacked helpers. FM with copies already has its copies as lanes inside `tickStackedOscillator`, so I tick those voice by voice rather than nesting lanes. Stacked noise plays one run per voice and mixes it as copies of alternating sign through `mixStackedNoiseRun`. The noise run itself can still be laned across voices exactly like plain noise, and only the mix differs. The detune factors are the same for every voice, so I compute them once per oscillator. The detune is taken as `0.0f + engine.detuneSmoothed`, so that a zero reads as +0, the way the general road's cell sum gives it.

The awkward edge is a voice that dies inside the chunk. The sample-by-sample road stops ticking stacked noise at the voice's last sounding sample, and the noise state (random state, pink and brown filters) carries into that voice's next note. Running it for the whole chunk would shift the next note's noise. So I work out how many samples sound by stepping a copy of envelope 1 the same way the render does, using the Idle stage and `kVoiceEndLevel`. If a releasing voice ends early, I take it out of the lanes and tick it alone for just those samples. A voice not in release or idle sounds for all n.

Silent oscillators are skipped before any lane work, as before. The stacked path checks its own clamped level inside `tickStackedOscillator`. Other code still needs a look: the setup that decides when a chunk is allowed probably has to stop excluding stacked noise and FM, and any other caller of `finishVoiceChunk` has to pass the new flag.

The test should render a patch mixing wavetable, analog, several FM oscillators (one with grit) and pink, brown and white noise, with unison on, lanes on and off. It should compare the mix, the meters and the oscillator states bit for bit: phase, FM phase, every unison phase, grit feedback, brown, pink and the random state. A retriggered voice and a releasing one should cover the early-end path.